The JSON output is built by hand-concatenating strings in several commands: status, scan, ports, and the monitor's per-sample lines. That is fragile and easy to get wrong with quoting or commas, and each command repeats the same work. Every JSON output should come from one real JSON value type and one shared writer. The output shape, key order, and number formatting should stay as they are today.

Today show_json in the monitor glues together a time string, the elapsed seconds from elapsed_text, and a channels array whose cells come from json_object over Value variants. It also appends ",\"line_down\":true" by hand. The status, scan and ports commands build their arrays the same way, managing the commas themselves. The project is moving Record to nlohmann::ordered_json, with json_text as the single writer and float_value to turn floats into doubles through their shortest text. This file's JSON path should follow. Each cell becomes a Record with channel, flow and status. flow and status start as null and are filled in only when there is a reading, so a missing reading still prints nulls, as it does now.

The tricky part is elapsed_s. Today the raw elapsed_text string is written into the JSON, so it matches the CSV column to the millisecond. If I store sample.elapsed_s as a double, the writer prints its shortest round-trip form, which may carry more digits. So I parse elapsed_text back with std::from_chars, which needs <charconv>, and store that double. The writer then prints the shortest form of that parsed value. line_down is added only when it is set, which keeps the key order and the key being absent otherwise. A test should pin one monitor line with and without a reading, a line_down sample, and an elapsed value like 1.500.